Importing a screenplay into a project that already exists is refused today: the command line fails with "« film.vid » existe déjà". Importing a revised screenplay should update the project in place instead. Shots and scenes should follow the revision, and what the user typed should be kept. In the editor, the whole import should be one step that can be undone, and importing an unchanged screenplay should change nothing.

In the editor, TDocument offers narrow undoable edits today, such as shot fields, moves, block moves and scene changes. An import changes the title, the authors, the whole event list, the scenes and the extension entries together. Building it out of those small commands would give many undo steps, and shot indices would shift between them. Instead I declare ApplyScreenplay(updated, text). It takes a snapshot of those five parts before and after, skips the step when the two are equal, and otherwise pushes one command. Undo and redo go through ApplyScreenplayPart, which writes the part back and announces everything that may have changed: title, creator, shots replaced, scenes, and the animatic settings for the extensions. A forward declaration of ScreenplayPart in this header is enough.

The merge itself, which keeps typed text and marks dropped scenes as omitted, belongs to the import code and probably still needs a look. Tests should check that a re-import with no changes writes nothing. They should also check that a revision keeps a typed action and undoes as a single step.